The test harness can only start one of the python roles of the local access service as a child process. New C++ test programs, such as a tunnel transport server and a tunnel driver, speak the same line protocol, but tests have no way to launch them through the harness. Tests need to run such a program from the build tree with its own command line and reuse the readiness, command and record handling. They also need to end the program on purpose and check how it exited, which today happens only silently in the destructor.

The constructor always builds the command line as "python3 -u" followed by the service script, the role, host, port and PKI directory, optionally prefixed by "ip netns exec". The caller's args are then appended. There is no way to run anything other than the python script. The destructor is the only place the child is reaped: it closes the child's input and polls waitpid. The status it collects is never returned, so a test cannot assert that a program exited cleanly.

I'll give Options a program path. When it is set, the argv becomes the netns prefix (if any), the program, and then args. Host, port and PKI are not passed, because a compiled program has its own flags and the caller must supply them. Reusing args as "the whole command line after the path" keeps one field and means readLoop, READY parsing and commands all work unchanged. A helper resolves names under EDGE_BINARY_DIR "/bin/" so tests don't hard-code build paths.

I'll add finish(timeout) to end a child deliberately. It closes toChild_ and polls waitpid with WNOHANG every 20 ms until the deadline. On success it stores the status and joins the reader. On timeout it sends SIGKILL, reaps the child, joins the reader and returns -1. A reaped_ flag makes finish idempotent. The destructor must initialise gone to reaped_ so it never waits on or signals a pid that is already reaped and might be reused. Tests should cover a driver that exits 0 after its input closes, and a hung program that yields -1.